The YIN pitch tracker in the feature calculator still reads the sampling rate, the YIN minimum frequency and the frequency-range choice from the global option object. Other parts of the engine already take their settings per run. Pitch tracking should use the run's own settings and the rate of the file being analysed, so that it no longer depends on shared global state.

Right now TrackPitch takes its rate from option->sampling_rate. It calls InitYin with option->yin_min_freq. It picks the upper bound from option->freq_range_high and option->freq_range_low: half the rate, an eighth, or a quarter. Elsewhere the engine is moving away from that global. BeginRun now takes the run parameters, stores them in params, and writes sampling_rate and bin_width into members of the calculator. CalcDAS and ScanWindows read params too. This file is the one that still pulls from option, and it is the last reason it includes engine/option.h. That global may also no longer be kept in step with the file being analysed, since BeginRun stops writing option->sampling_rate. So I switch to the member sampling_rate and to params.yin_min_freq, params.freq_range_high and params.freq_range_low, and drop the include.

The early return for count or frames_n not above zero stays as it is, and so does the upper-bound logic. I assume RunParameters has yin_min_freq and the two range flags; I still need to check that its fields are filled from the options wherever the run is set up. A test should run pitch tracking with parameters that differ from the global options and a non-default rate. It should check that the pitch values and the clamp follow the run's values.